Package builds use a single core today. Every block of every partition is diffed or compressed one after another on the calling thread. In optimise mode each stream is also compressed twice, one encoder after the other. On big images this makes builds slow, and the build machines have cores sitting idle. The request's thread count should actually be honoured, so that block work, the in-place patch and the two-encoder comparison use several threads. The finished package, its log messages and its progress reports must stay byte-for-byte what a single-threaded build produces. Reproducible packages depend on that.

In runBlocks, each block goes through one fixed sequence: read the new bytes and any old bytes, start a record in g_control, then bsdiff it (or sw_bsdiff_opt in optimise mode). If the patch won't fit, or packAloneIfSmaller wins, the block is compressed alone. After that come the bounds checks, copying the lzma property bytes from the thread-local g_lzma_props, and appending the data. Messages go straight to the sink as each block runs. Since one thread does everything, the output is strictly ordered. That ordering is also the reason nothing runs in parallel.

The plan is to split each block into three phases. Reading stays on the build thread and fills a BlockJob. makeBlock is the pure work: it touches only the job, takes the optimize flag as an argument, and stores the property bytes and hashes in the job, because g_lzma_props is thread-local and would come out wrong on a pool thread. commitBlock runs on the build thread in block order. It emits the messages the old loop would have produced at that point, performs the same control/data-area and patchLen checks, and writes the record. It also copies the job's props back into the build thread's g_lzma_props, so the state left after the loop matches the serial path. Running the work first and committing later does change one thing: the "patch does not fit" info and the compression-failure error are now produced by the work step, so they have to be recorded in the job and logged at commit. Read errors come from file_read, and I'd rather not change it. Instead I'll add a thread-local capture vector in fota_log, which keeps messages while it is set. readBlock turns it on around its reads.

Blocks are handled in batches of eight per thread, capped at the total block count, with a batch size of one when there's only a single thread. That keeps idle time at the end of each batch low and memory bounded at about 80 KiB per job. Reading stops at the first block that fails, and only blocks read before that one get worked on. Commit still walks up to and including the failed block, so its messages come out and the build fails at the same spot. Blocks later in the batch never reach commit, so they say nothing. An earlier commit failure such as a full data area also returns before any later block is committed, which matches the serial order. If the pool's run reports failure, I treat it as out of memory and throw bad_alloc, which is probably how the serial path would surface an allocation failure too. Progress is reported once per committed block, with the same percentages as before.

The pool belongs to makePackage. It's built from resolve_threads(request.threads), joined when the pool goes out of scope, and exposed through the thread-locals t_pool and t_threads. A small guard resets both so no stale pointer survives past the build. The static_assert ties kFotaMaxThreads to the library's limit, so callers and the pool can't drift apart. packBlock passes t_pool through to the new lzma_pack_smallest overload. appendInplacePatch hands t_threads to InplaceOptions, and the in-place generator creates its own pool from that.

I considered letting pool threads write records directly under a lock. That would make record order, data offsets and message order depend on timing, which defeats reproducibility. Ordered commits cost three buffers per job, and that's acceptable.

Tests should build the same inputs with one thread and with several, with and without optimize, and check that the package bytes, the full message sequence and the progress calls all match. Further cases: a short last block that falls back, a file whose read fails partway through a batch, a data area that fills mid-batch, and a partition with fewer blocks than threads.